Drop the leftover overloads that take no language and quietly fall back to French. They are in this header (fieldQuantity, describeValue, parseValueList, valueRange) and in the other text, accessibility and message headers. Every caller should now pass a language. A call that forgets one should fail to compile instead of showing French text to an English user.

Right now this header declares fieldQuantity, describeValue, parseValueList and valueRange with a Language parameter. Next to each is an inline overload, marked "Transitional: French, until every caller passes a language", that forwards Language::French. The same pattern sits beside fieldHint, messageA–D, studyName, searchEntries, the a11y *Texts functions, PanelView::atDesign, pointStyleCaptions, fitTooFewPoints, copyNeedsStudy/copyFailed, pageFormatCaption, the notepad messages, setUpSimulation, verdictText and pointLabel. As long as those shims exist, a caller that forgets the language still compiles and silently gets French. That is exactly the bug the migration set out to remove.

The comments themselves mark the shims as temporary, so I would rather delete them than keep them as deprecated or give the main declarations a default argument. A default of French would bring back the same silent fallback. Deleting them makes the compiler list every remaining call site without a language. Each one then needs the caller's language, probably from the simulation or window state; I still have to check each site. Tests and helpers that relied on the short forms must pass Language::French explicitly. searchEntries keeps its defaulted monoproticOnly after the language. Existing tests should keep checking the French output and, where they exist, the English output given the explicit language.